The history pane test that opens and closes a date folder by its expander arrow does not reliably click the arrow. It aims past the arrow, so it may not test the arrow at all. The click should land on the arrow of a top-level row.

Right now the test asks gtk_tree_view_get_cell_area for the expander column's cell area on the "今天" row, then clicks 8 pixels right of its x. I expect that cell area starts after the space GTK keeps for the expander. If so, arrow.x + 8 lands on the label text, not the arrow. A single click on the label does not toggle the row, so this step does not check what its comment claims. Its expected outcome could also get mixed up with the double-click check that follows.

The row is top-level, so there is no depth indentation and the arrow sits at the row's left edge. Clicking at x = 8 is simpler and honest about that. It would break for nested rows, so the comment should say it only holds for top-level rows. The test must still show that one click on the arrow expands the row, a second click collapses it, and a double-click on the label expands it without opening a page.